The command-line levels and reduce commands always copy an OBJ output's textures beside it, and they always write a glTF or 3MF input's parts as one merged model. Users want to choose between copying textures and referencing them where they already are, and to merge parts only when asked. That lets outputs keep their part structure and avoid duplicating texture files.

The CliOptions struct holds what the parser reads for levels and reduce: the engine, smoothing, measurement, scale and rotate. It has no field for how an OBJ output finds its textures, and none for whether parts are merged. The writer's ModelWriteOptions carries a Textures choice and a merge flag, so the CLI only needs to carry the user's choice as far as that writer. I add an optional ModelWriteOptions::Textures, where unset means copy, and a mergeParts bool that defaults to false. To use the writer's enum I include io/write/ModelWriter.h here rather than defining a second enum that would then have to be mapped.

The parser needs --textures to accept copy or reference in any case and to fail on anything else. Both new options must be rejected outside levels and reduce, and the help text must list them. A test should pin down four things: an unknown --textures value fails with its message, either option fails on other commands, leaving --textures unset results in copied textures, and parts stay separate unless --merge-parts is given.